In the lists window there is no keyboard way to ask the mailbox for earlier 7plus headers by unproto. Users want Ctrl+Shift+F12 to trigger that request, but only when the 7plus list has focus. Other lists and other modifier combinations must do nothing, so the shortcut never fires by accident.

Today ListOfListsView::listKey handles keys such as Left, which emits minimiseRequested, and returns false for anything else, so F12 does nothing. The unproto capture that can request earlier headers lives in the engine, and Tlista has no reference to it. Handing the engine to Tlista would tie the lists window to the kernel. A std::function requester, set by Tkernel_form and called by Tlista, follows the pattern already used for the reader and composer openers. The view gets a signal that Tlista probably connects to that requester. The guard should accept only the 7plus list, p7_lista_, and should mask Control, Shift and Alt so that exactly Ctrl+Shift counts. Ctrl alone, or adding Alt, should fall through.

The test clicks Ctrl+Shift+F12 in the plain lists and Ctrl+F12 in the 7plus list, and expects no call. Then Ctrl+Shift+F12 in the 7plus list should call the requester exactly once.